The status panel misreports when a register holds a code that none of its texts belongs to. Today the label is left alone. It keeps whatever text and colour it had before. After a "BAD" sensor reading, for example, an unknown code still shows "BAD" on light red. Before the first answer it still shows "OK" or "停止" from the all-zero refresh. An operator then reads a state the controller never reported. I want such a label to show the raw number, on white wherever the label is coloured at all. I also want each such register logged once while it holds that code, and not once on every refresh.

At present `StatusPanelWrites` walks each step, looks up `TextForValue(step.table, value)`, and when there is no text it simply `continue`s. No write goes out, so the label keeps its previous text and colour. The unit test table encodes this with `nullptr` texts. The window test `RefreshWritesLabelsAndLeavesUnknownCodes` checks that register 29 holding 2 still reads "BAD" on light red, and that register 17 holding 3 still reads "停止". That is the bug written down as intended behaviour. A value that matches no code is shown as a stale, named state.

The cause is that "no text" was treated as "nothing to say". I want to emit a write with the value's plain number, using `basic::PlainText(value)` as numeric labels already do. Its colour is white unless the step's colouring is `None`, in which case the colour is left untouched. I considered colouring unknown codes light red as an alarm. But light red already means particular named states, and the point is that an unknown code must not read as any known state. White is the neutral choice. Labels that are never coloured, such as mode, setpoint source and the forced outputs in the W array, stay uncoloured.

Logging belongs near this, but the pure function producing writes should stay pure. I'll flag each such write with an `unknownCode` field on `LabelWrite`. A small stateful `UnknownCodes` object then sees each refresh's writes. It remembers the (register, shown number) pairs from the last refresh. It warns in a `zc4160.panel` category only for pairs that are new. The held list is replaced each time, so a register that returns to a known code and later goes unknown again is logged again. A change from one unknown code to another is also logged again. The register is element + 1 in either array, so I'll add a `Register` helper to keep that rule in one place. The window's `RefreshStatusPanel` presumably needs to own one of these objects and call `Note`; I still need to check how it is wired.

Edge cases deserve coverage in the unit table. These include values just past each table's length, gaps between codes, negatives, non-integers like 1.5, and 65535 from the line, which reads as -1. Each should give the number as text. The colour should be white for coloured labels such as 17, 25, 29, 32, 33, 35–37 and 58, and absent for 9, 10, 305, 309–313 and 325. The old `nullptr` cases go away, along with the test name's promise to leave labels.

In the window test I'll refresh twice with 28→2 and 16→3. I expect "2" and "3" on white, 309 still "手动", and exactly two warnings, for registers 17 and 29, in the order the steps emit them. The second refresh proves there is no repeat.

I also want an end-to-end test on the page fixture with the fake line. First an all-zero refresh shows "OK" and "停止". Then I set unknown raw codes for nine registers, including 0xFFFF. Then I run three live polls and refreshes. Each label should show its number with the expected colour, and each register should be warned exactly once. The total warning count should equal the number of cases. This pins down the decoding of 65535, the colour rule and the once-only logging together.